The thumbnail benchmark only knows JPEG files. It can write folders of plain or EXIF-carrying JPEGs and time how fast the thumbnail maker gets through them. Now that the maker can also read RAW previews when all formats are switched on, there is no way to measure that path. I want the benchmark to be able to write a folder of RAW files with embedded previews, and I want its timing mode to build thumbnails for those files as well as JPEGs, with all formats on, so the RAW path can be compared against the JPEG paths.

Today the tool has two command-line modes. `--make-files DIR N exif|plain` writes N 12-megapixel JPEGs, built from a few distinct `cameraLikePicture` seeds, with or without a 160 x 120 EXIF thumbnail. `--time-ours DIR SIZE [ahead]` collects every `.jpg` in DIR, sorts the list, and runs a `ThumbnailMaker` over it into one cache file, optionally prefetching ahead. The maker is never told to read more than its default table, and the directory filter only accepts `.jpg`. So RAW files written into the folder would be skipped, and if they were not skipped they would come out as "Non Image".

I'll add a third kind to `--make-files`, spelled `raw`, which users type on the command line. `main` already checks `argc == 5` and `--make-files`, so the new case should be tested first when argv[4] is "raw". Otherwise the existing branch would treat "raw" as "not exif" and quietly write plain JPEGs.

For the files themselves I'd rather reuse the TIFF RAW writer the tests already use, `test::tiffRaw` from RawTestFiles.h, than write a new container builder here. I'll pass it two JPEG previews, a 160 x 120 one and a 1620 x 1080 one, resized from the camera-like picture, so the maker can choose between a small and a large preview the way it does with real camera files. I'll append 1 MB of zeros to each file to stand in for sensor data. The maker should never read it, but it makes file sizes and read-ahead cost closer to real RAWs. I'll build four distinct files, one per seed, and write them round-robin under names like IMG_0000.cr2, using the `.cr2` extension so the table sends them to the TIFF-based RAW reader. The name buffer holds 32 bytes, which is enough for four-digit counters.

In `timeOurs`, the directory filter has to accept `.cr2` next to `.jpg`, and the maker gets `setAllFormats(true)`. Turning it on for every run also means the JPEG timings are taken under the same settings the program uses when the option is on. That should not change the JPEG results, since the box test expects a JPEG's thumbnail to stay as it was when all formats are switched on. The extension comparison is case-sensitive, which is fine because this tool writes lowercase names. The header comment also needs the new `raw` mode described and the timing mode's file types updated.

There is nothing to unit-test in the benchmark itself. The behaviour it exercises is pinned down elsewhere: the box test checks that switching all formats on gives a RAW file its 120 x 90 thumbnail and leaves JPEGs untouched. What I'll check by hand is that `--make-files DIR N raw` produces `.cr2` files that `--time-ours` counts as built rather than as Non Image.